The widget tests spell every string literal as QStringLiteral("..."). This makes even simple expectations long, and many assertions and calls wrap across two or three lines only because of the macro. Such noise hides what each test checks: window titles, labels, button texts and file names. The tests for transfer windows, consent dialogs, chat windows and the peer-to-peer transfer should all write their literals in one shorter, modern Qt style, so each expectation fits on one line where it can. Test behaviour must stay exactly the same.

Right now the transfer-window tests build every QString they compare against with QStringLiteral. For example, the receive-file question passes "bob", "report.doc" and "12345678901 Bytes" to askReceiveFile as three macro calls. That call wraps onto a second line, and the size-label check breaks its streamed "ten digits shown whole" message onto another line as well. The same happens in the send notice, where whenDone(ui.showFileBeingSent(...)) spills over. The sibling test files for consent dialogs, chat windows and the networked transfer have the same pattern, and some of them are worse, such as the QStringList of button texts and the request dialog's four lines.

The cause is only verbosity. QStringLiteral is fine at run time, but it is long, and at the line length these files keep it pushes ordinary asserts onto continuation lines. Qt now offers the _s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time from a UTF-16 literal. So u"..."_s gives the same value the tests compare against now, in far fewer characters. I'll add using namespace Qt::StringLiterals next to the existing using directives for quibo and quibo::test, and then rewrite each literal in place.

The code suggests a few other ways. I could use plain QString("...") or rely on implicit const char* conversion, but that drags in run-time conversion and fails under QT_NO_CAST_FROM_ASCII if the project sets it. I could use QLatin1StringView, which works for comparisons but is not a QString where functions such as askReceiveFile, setFile or selectFile probably take const QString&. A local helper function would just be a nonstandard _s. The standard literal keeps the types identical, so overload resolution in EXPECT_EQ and the setters is unchanged. The one spot that already uses QLatin1StringView, the address argument to arg() in the transfer setup, stays as it is, because it wraps a const char* from the tuple and is not a literal.

There are a few edge cases to check. Chained calls like u"%1:%2"_s.arg(...) and u"bob Has Received %1|..."_s.arg(name) must still bind correctly; the literal is a prvalue QString, so .arg works. Strings with trailing spaces, such as "Quibo32 - Receiving File ", must keep that space. Ampersands in button texts like "&Add Contact" must stay exactly as they are. The large integers 6'000'000'000 and 12'000'000'000 and the BarSteps checks are untouched. Parentheses around braced QStringList arguments inside EXPECT_EQ must remain, because the macro would otherwise split on the commas.

This needs Qt 6.4 or later for Qt::StringLiterals. The build probably already targets Qt 6, but I should confirm the minimum version in the build files before relying on it. Every other test file that uses QStringLiteral should get the same treatment for consistency. At least the consent, chat and peer transfer tests do, so I'll convert them together, and I'll reflow lines that now fit within the column limit.

No new test is needed, since this is a purely mechanical, behaviour-preserving change. The existing tests are themselves the check. They should compile against the same signatures and pass with the same titles, labels, progress values and chosen paths as before. If any assertion changes outcome, it means a literal was mistyped in the conversion, so the run after the rewrite is what pins it down.